The randomized whole-game test does not stop when one of its per-step checks fails. A failed assertion inside the helper only leaves the helper, so the game loop keeps playing on a broken record and buries the first real failure under a flood of follow-on errors. The test also never checks that the score record's own per-seat counts of penalty and trump choices end at three and two, although it counts them itself. The step checks should stop the game on the first failure and check field relationships rather than scoring constants, and the helper code should be shorter.

`PlayWholeGame` steps a seeded game to the end and calls `CheckStep` before each action and once after the loop. `CheckStep` confirms that all 52 cards are accounted for across the hands, the completed trick slots and the cards played this hand. It also checks that each seat's `PenaltyTotal` equals the sum of its `PenaltyScore` cells, that `Total` is `PenaltyTotal` plus `TrumpTotal`, and that `TrumpTotal` is a multiple of 50. All of these are `ASSERT_*`. In gtest a fatal assertion in a void helper only returns from that helper, so `PlayWholeGame` carries on choosing and playing with a record already known to be wrong. That is the real defect: one broken invariant becomes dozens of confusing failures.

The fix is to wrap both calls in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside `CheckStep` also aborts the game loop. I prefer this to turning the helper into a predicate that returns a bool, because the individual `ASSERT_EQ` messages stay useful. The final call after the loop needs the same wrapper so the end-of-game expectations do not run on a bad record.

I am also tidying the helper itself. The card census currently increments `seen` in three separate loops. I will gather the hands, the trick cards and `playedThisHand` into one vector and count once. The "exactly 52 ones" check stays as it is, so duplicates and missing cards are still caught. The penalty sum becomes `std::accumulate` over the six cells of `PenaltyScore[seat]`, which needs `<numeric>`. `SumOfTotals` becomes an explicit sum of the four seats. I am dropping the `TrumpTotal % 50` check. It restates the per-trick trump value rather than a relation between record fields, and the `Total` identity already ties `TrumpTotal` into the score. What remains in `CheckStep` is pure consistency between fields.

At the end of the game, the test already asserts through its own `chooses` tally that every seat chose three penalty contracts and two trump contracts. The record keeps its own `PenaltiesChosen` and `TrumpsChosen` per seat, and nothing checks them against that. I will add one expectation per seat that `PenaltiesChosen * 10 + TrumpsChosen` equals 32, with the seat streamed into the message. Packing both counts into one number keeps it to a single line. It is unambiguous only while `TrumpsChosen` stays below 10, which holds for counts that should be at most 2.

`CheckStep` still returns early at game over before the census. So the final call only means anything because it runs the early return path cleanly, and that is fine. Other rule test files and the shared helper header are being reworked at the same time. `Card` brace-initialization from `TrickSuit`/`TrickValue` probably needs a quick look to be sure the field order is suit then value, as the helper's parser builds it. The test should pin down that the game stops at the first broken invariant and that the record's own choice counters agree with what was played.